The header publicly declares a helper, hasOwnModalDialog, that reports whether a window's own modal dialog is showing. It is an internal detail of how unload() decides to refuse, yet it is part of the public interface. It should stop being exposed, and the unload() documentation should describe the rule itself rather than point to the helper.

The header declares hasOwnModalDialog(const QWidget*) next to the helper that finds the window the user works in. Its comment says it is true while a modal window that `w` owns (its child: a message, a file dialog) is showing. The class comment for unload() says unload is refused "while a modal dialog of the window's own shows (hasOwnModalDialog)". So the rule lives in a free function that any caller can reach, even though the unload logic is probably its only real user. I am dropping the declaration and putting its meaning into the unload() comment instead: a modal dialog of the window's own, meaning its child, such as a message or a file dialog. That way the documented contract stays the same without naming an internal helper.

The definition probably becomes a file-local function in the implementation, or gets folded into unload(). I need to search the project for other callers before removing the declaration. Behaviour should not change, so existing tests of unload() should still pass. Those tests should pin down that unload() is refused while a child modal message shows, and that it goes ahead once that message is gone.